Engines that find a file by its name (from file-system metadata) and copy it as one contiguous run have no way to tell whether that run really holds the file. A run whose sectors were overwritten by other data comes out reported the same as a good one. We want such a run checked against the structure its extension implies. The result should say whether the file is whole, damaged, or could not be checked, so recovered files carry an honest verdict.

The carving side already reads file structures. There are per-type routines such as JpegStructureSize, PngStructureSize, IsoMediaStructureSize, ZipStructureSize and SqliteStructureSize. The Find*Size functions, and IdentifyFileAt through a signature row's findSize, use them to measure a carved file, and they set the job's verdict as they go. What is missing is a way to ask "what size does this type's structure alone give?" for a known type code, without the walk that follows. The name-based engines need exactly that: they already know where the file starts and how long the run is, and they only want the structure's answer.

I'll add StructureSizeOfType, which takes a FileTypeCode and dispatches to the matching structure routine. Container families share one routine: the ISO media family (mp4, mov, 3gp, 3g2, m4a), the ZIP-based Office formats, and mp3 with mp2. It returns none for any type it does not read, and then the job's verdict stays kNotChecked. I won't reuse findSize, because it goes past the structure into the general walk, and that would answer a different question. BMP is the odd case: its routine needs the buffer and length, so the new function takes those too.

The header gains the declaration and includes optional and the signature header for FileTypeCode. CheckRunStructure can then build a CarveJob from the run's first sector and call the new function. Tests should pin down these cases:
- An unlisted type gives none and leaves the verdict kNotChecked.
- Each type in a grouped family reaches the same routine.
- A structure that runs past the run size comes back kDamaged.
- A short structure followed by trailing data still passes with the job's own verdict.